The video info command and the open errors assume every file is AVI. Videos are now also read from other containers such as MP4 and Matroska, some of which have a variable frame rate. In that case velocities rest on an assumed constant period. The errors should stop calling files "AVI video", and the info output should report a variable frame rate and its range of intervals so users can judge how reliable the timing is.

Today OpenVideo and RunVideoInfoCommand both fail with "cannot open … as AVI video". That wording is misleading now that non-AVI containers open through the same path, so I'll drop "AVI" from both messages and leave the rest of each message as it is. The info command prints the first field, lastFrame and FramePeriod of the VideoSource. FramePeriod for an indexed stream is now the mean interval, derived from the presentation stamps. For a variable-rate file that single number hides how uneven the timing really is.

The stream info already carries variableRate, shortestInterval and longestInterval. VideoSource exposes StreamInfo(), which returns an empty AviStreamInfo when there is no stream, so variableRate is false in that case. After the FramePeriod line I'll add one more line, printed only when variableRate is set, giving the shortest and longest intervals in milliseconds to one decimal place, the same units the open-time message uses.

I'm not adding a line for constant-rate files. For AVI the intervals are 0, and a "from 0 to 0" line would only add noise. The message VideoSource shows on open covers interactive use, and this line covers the info command.

For testing, the existing VideoSource test with the variable-rate Matroska file already pins down the intervals and the mean period. A command-level check could confirm that the new line appears only for that file.